The setup report printer decodes the radio's memory image by hand, with raw byte addresses, shifts and masks spread through every line. The same layout is already described by name for the defaults writer and the channel CSV code, so the report is a second, unchecked copy of that knowledge and can silently disagree with it. Please have the report read every unit, group and channel setting through the shared named layout, so there is one definition of where each setting lives. The printed report must stay exactly the same, character for character.

Today the report reads page 0 through `Page0(address)` and group data through `GroupByte(g, r)`, then picks values apart inline. For example, DTMF deviation is `((b7 >> 3) & 31) * 93.75`. The priority scan switch is stitched together from the low two bits of byte 152 and the top bit of byte 153. Rotary position bits come from `PositionBit`, which treats positions 1 to 8 as living in the second byte of each pair. Channel scan, narrow and low-power flags are taken from offsets 36, 34 and 32 plus a `flagByte` chosen by whether the channel is below 8. Labels are decoded from eight raw bytes. None of this is wrong as far as I know, but it repeats the layout that the defaults writer and the CSV import/export now access through named `Field`s. Keeping two versions means a fix in one never reaches the other.

So I'll make the report use the same vocabulary. I'll add three small helpers: `Unit` for page-0 fields, `Group` for fields relative to `GroupBase(g)`, and `GroupText` for fields that already have a text form. All three use `ReadField` and `FieldText` on `MemoryImage`. Numeric scales come from the field itself where one is defined, as with `DTMFDeviation.scale`, `ScanHoldTime.scale` and `TimeOutTimer.scale`. Fixed arithmetic such as front porch `* 330 + 30` and the ANI and priority rate formulas stays in the report. Channel rows use `FieldText` on the `ChannelSlot` fields, so frequency and CG formatting come from the shared code, not from direct calls to `StepsToMHzText`/`CGCodeToText`. I prefer this to just swapping `GroupByte` for named offset constants. Constants would still leave every mask and the cross-byte and split-pair cases duplicated here.

Several spots need care to keep the output identical. The priority scan switch field spans two bytes, so the field must assemble it the way the old expression did. The rotary loop changes from 1..16 to 0..`RotaryGroup.count`, with display numbers shifted by one. I need to confirm that count is 16 and that the indexed `RotaryGroupKeypad`, `RotaryGroupGlobal`, `RotaryChannelGlobal` and `RotaryChannelKeypad` fields follow the same byte-pair order `PositionBit` used. The per-channel `Scan`, `Narrow` and `LowPower` arrays must put channels 0–7 in the odd byte.

Priority text used to test bit 128, then 64, then the low nibble. It now takes three fields (off, main, channel) for each priority and keeps the same precedence. The timeout casts the scale to int, which is fine as long as it is 15. The "OFF" threshold stays below 15.

The ANI/ID number used to be one hex nibble plus three hex bytes, seven digits. If the shared ID field renders all eight stored digits, I drop the first with `substr(1)` and leave a comment saying seven are shown. That depends on `FieldText` always returning the full width. An empty string there would throw, so I should check how that field is formatted. The password and group label also move to field text. `LabelText` now takes decoded text and only substitutes "BLANK!" for empty, using `LabelSlot::Label` for channel labels.

The group count check switches to `GroupsHeld`, and the clamp logic after it stays as it is. `GetImageByte`, `Hex` and `Hex2` are no longer needed in this file. A good test prints the report for a few fixed images and compares it byte for byte with the old output. One image should be all defaults. Another should set the edge bits: priority off vs main, position 9 vs 8, channel 8 vs 9 flags, a zero timeout, and a priority scan switch value using the carried bit.